Writing an output over an existing file through the replacing path is much slower than writing a fresh file. The old file's cached pages stay in memory next to the new file's and push the inputs out of cache. A 3.9 GB merge over an old output took three times as long. Replacing a file should cost about the same as rewriting it in place.

When PosixFileSystem opens a target that already exists, it checks write access on real_target and takes its mode bits. It then sets replaces to true and goes on to write a new file, which later takes the old file's name. Until the rename, the old file's pages stay in the page cache even though nothing will read them again. Beside the pages of the new file they crowd out the input files the merge is reading. A plain in-place rewrite truncates the file, and that releases those pages on its own. The replacing path has no such step.

My plan is to open the old file read-only and give it posix_fadvise with POSIX_FADV_DONTNEED over its whole length (offset 0, length 0), then close it. I call this just after deciding to replace. Deleting or truncating the old file early is not an option, because the point of replacing is that the old data survives until the rename. The advice is only a hint, so if the open fails the code skips it silently and nothing else changes. O_CLOEXEC keeps the descriptor from leaking into child processes. A test can only check behaviour: replacing still works and keeps the old content until the commit. The cache effect itself would need a timing check or mincore.